The stream-length helpers' header publicly declares `EndstreamFollows`, which is only a small internal check ("endstream" after optional white space at a position). Making it public invites outside callers and makes the interface look bigger than it is. It should become private to its source file, leaving `FindStreamEnd` and `StreamDataLength` as the interface. The header comments for those two should also state more exactly where an accepted "endstream" may begin relative to `limit` and to the library's length.

Today `EndstreamFollows` has a comment and declaration in the header and is defined at file scope after `FindStreamEnd`. It returns false for a negative `at`, takes a substream of `kMostWhiteSpace + kKeywordLength` bytes at `at`, skips white space and compares the rest with `kKeyword`. It probably serves only `StreamDataLength`, but I need to search the project for other callers before hiding it. If another file uses it, the plan has to change. I will move it into the file's anonymous namespace, next to `BlockSize`, and delete the header declaration. Without a header declaration, the definition has to come before its first use, so it goes above `FindStreamEnd` instead of below it. A forward declaration would also work, but it only adds noise. The constants and `IsWhiteSpace` it relies on must already be declared above that spot, and the build will confirm this. The comment moves with the function so the description is kept.

In the header I am also rewording two comments. For `FindStreamEnd`: -1 when there is no "endstream" before `limit`. For `StreamDataLength`: the first "endstream" that begins no later than where the library's length ends. I still need to check both against the actual comparisons in the code, so the wording matches what it does at the boundary. Behaviour should not change. Existing tests of `StreamDataLength` should still pass, including a case where "endstream" begins exactly at `start + length` and one where it begins just past it.